The test browser control that the client embeds ignores the page engine's per-program feature controls for browser emulation and GPU rendering. Tests therefore cannot check whether the client set these registry values for its own executable name before it created the control, which is what decides the engine the page gets. The control should capture both settings as they stand at the moment it is created, the way the real control reads them. It should then make them readable from its page window, telling apart an absent value from a value of zero.

Today the constructor of Browser only sets up the DWebBrowserEvents2 connection point and registers its window classes. DoVerb creates the shell window and the "Internet Explorer_Server" window (m_server) with nothing on them that a test could query about the registry. So a test that wants to prove the client chose the modern engine before it made the control has nothing to look at. The real control reads the FeatureControl keys once, when it is made, so a later registry write has no effect. I want the same timing, which is why I read the values in the constructor and not in DoVerb or on demand.

I add a small helper in an anonymous namespace. It takes the file name part of GetModuleFileNameW, falling back to the whole path when there is no backslash, and reads a REG_DWORD of that name under HKCU's Internet Explorer Main\FeatureControl\<feature> with RegGetValueW. It returns the value plus one, or zero when the read fails, so a stored 0 stays different from a missing value. Only HKCU is read. The client probably writes there, but whether the real control also consults HKLM still needs a look. The constructor fills m_emulationFound and m_gpuFound, which the header declares as UINT_PTR defaulting to 0.

For a test to read them without new interfaces, DoVerb puts both as window properties on m_server right after the windows exist, casting the UINT_PTR to HANDLE. InPlaceDeactivate removes both properties before DestroyWindow, as window properties should be removed, and only when m_server is set. Tests should cover three cases. A value written for the executable before creation shows up as value plus one. An absent value shows up as zero or no property. A value written after creation is not reflected.